The simulated camera's frame timing is tangled into the camera class. It carries its own clock tracking, sensor start, frame-due computation, next-frame scheduling and slow-frame counters next to the command handling and logging. Frame pacing should live on its own, so it can be reasoned about and tested apart from the bus protocol. Simulated behaviour must not change.

Right now SimulatedCamera declares NowMicroseconds, FrameTime, StartSensor, FrameDue and ScheduleNextFrame, all running under mutex_. It also holds the pacing state: sensorRunning_, nextFrameDue_, clockSeen_, lastClock_, elapsed_, slowFrames_ and slowFrameMilliseconds_. In the source, the pixel-clock and shortest-frame constants sit beside them. I'm moving all of that into a FramePacer member, pacer_, declared in frame_pacer.h and built from config.paced. The camera then calls pacer_.Now(), pacer_.Start(now, registers_), pacer_.Due(now, registers_) and pacer_.Served(now, registers_). I'm keeping FrameReady on the camera, since it's still called under the lock, and I'll check whether it can just ask the pacer.

One difference in the call sites: the old code only called ScheduleNextFrame when paced was set. Now Served is called every time, so the pacer has to treat unpaced mode as a no-op there itself. The pacer stays unsynchronised and relies on mutex_ being held by every caller, including WaitForFrame's read of Now(). Tests should pin down four things: frames arrive no faster than the register-derived frame time when paced, unpaced reads return immediately, elapsed time survives a wrapping 32-bit clock, and the ready flag matches what the pacer reports.